Loading a registry text file with many value deletions, or a hex value spread over many backslash-continued lines, becomes slow as the input grows. Both cases should load in linear time, and the order and lookup behaviour of values must stay exactly as before.

Today `RemoveValue` runs `removeIf` over the whole `m_values` list and then calls `reindex()` to rebuild the case-folded index. That makes every deletion of a name that is set cost O(n), so a file full of `"X"=-` lines loads in quadratic time. The hex continuation loop has a similar cost: it checks `contains("=hex")` on the growing line at every step. My plan is to make a removal only mark its slot and drop its index entry. Compaction then happens once, on the next read of `Values()`, which is why those members become mutable. I prefer this to a linked structure because `Values()` can keep returning a plain list in the order values were set. For the hex lines, the `=hex` check moves out of the loop so it runs only once.

The test needs to cover several edge cases. Removing a name and setting it again under different case has to put it last. A second removal of the same name, and removal of a name that was never set, must both do nothing. Lookups made before compaction must still see correct positions, and `Values()` must show no gaps or stale entries. The test should check all of these.